Saving a large playlist as XPL needs to scale to tens of thousands of entries, and every entry has to come back exactly as it was written. That includes titles, authors, URLs and token names holding markup characters, blanks only, carriage returns, tabs, line feeds, control characters and non-ASCII text. An empty playlist should still produce a small, valid XPL document that reads back as empty. Saving without the document support available should still fail with the usual error. Big libraries get saved this way, so losing entries, reordering them or quietly changing text is not acceptable.

Today the XPL writer builds each entry as a node tree. A helper, AddText, creates a child element through MXmlNode::AddChild and passes the text through XmlSafeText first. The tree is then serialised through the playlist documents. That costs a node per field for every entry, which probably gets expensive for a list of many thousands of items. It also leaves what reaches the file, including escaping and whitespace, up to the document layer instead of the writer.

I want to write XPL as a stream of text straight to the output. That way the writer decides exactly what every element and attribute looks like. I'll build on a text writer for XML that sits next to the existing XmlSafeText helper. The fixed names for duration kinds and scan kinds are only ever emitted as ASCII, so I'll keep plain string_view copies of them, kDurationAscii and kScanAscii. That saves converting the char16_t tables on every entry. I'll format numbers with charconv. Reading stays on the existing path through ReadEntry, so the reader becomes the judge of whether the new output is right.

The awkward text is where a hand-written writer can go wrong. Markup characters have to be escaped. Text made only of blanks must survive, because a reader that trims blank text would otherwise drop it. Carriage returns and CRLF pairs must not be folded into line feeds. Controls that XML cannot hold must still round trip through whatever encoding XmlSafeText applies. A token's name is an attribute, and readers normalise blanks in attribute values, so tabs and line feeds there need character references. Non-ASCII text, including CJK, must come through unchanged. Entries without a URL are skipped and not counted. The writer must still return the number of entries it actually wrote.

For the empty case I'll fix the exact output: the XML declaration, the xpl processing instruction, and a self-closing xpl element, each on its own line. The reader must give back zero entries from it. With an empty PlaylistDocuments the writer must still return kErrPlaylistNoDocument, even though it no longer needs the DOM to produce text. That keeps the error behaviour callers already rely on.

The tests should pin down three things. First, a 20,000-entry list that cycles through a set of awkward texts and optionally carries titles, authors, durations, tokens and scan values. It must write and read back the same count, with every item matching in content and order, so a single test covers both scale and escaping. Second, the exact empty-document text and how it reads back. Third, the missing-documents error. Alongside this, PLS should get a similar large ordered round-trip test, so both formats are held to the same expectation at scale.